Several CLI subcommands (case, register, derive, and the picture setup) each carry their own copy of the "read the settings file given by --ini" block and of the long positional RegistrationScope initializer. The copies are drifting and are hard to read. These commands should share one way of loading settings and building a registration scope, and the exit and error behaviour should stay the same.

Today writeNew builds a StartupEnvironment, sets settingsPath to ini, and calls workbench::prepareWorkbench when ini is non-empty. If that does not return StartupOutcome::Run, it reports kErrFileInvalid against the ini path. It then brace-initializes a RegistrationScope with nine positional fields, three of them empty. runRegister and runDerive repeat the same ini block, and PictureSetup repeats the scope literal. One positional mistake in those initializers would go unnoticed, so I want two helpers in a shared header. readSettingsFile returns true when ini is empty or preparation succeeds. registrationScope fills in the common fields, including modelGridReader. Callers that need more, such as register's makePlaceholders, assign the field afterwards by name rather than threading it through positions.

Derive keeps its own seven-field scope. It deliberately differs: it has no grid reader and it reads both files without duplicate tests, so I leave it alone apart from the settings helper. Tests should pin down that an empty --ini still runs, that a bad ini file still yields the kErrFileInvalid failure naming that path, and that case registration output is unchanged.